When the service is killed after sending a call's register to the CRM but before the answer arrives, the register is built again after the restart. If the CRM has meanwhile reassigned the contact to another user, the rebuilt request can bind a different record or user. The portal may then open a second CRM call for the same PBX call. After a restart, a register whose answer may never have come should go out exactly as it was first sent, so the CRM keeps one call per PBX call. A regression test should cover this.

Today a call-start register is rebuilt from current CRM data each time its kept event runs. The tests in registrationSurvivesRestart already cover restarts at various points: answered before the restart, finishes held, tokens expired, and registers that fail. In every one of those rows the events file (crm_events.json) is removed before the API comes back. None covers the case where the register itself was in flight when the service died.

The trouble is that the kept event is replayed after the restart. It rebuilds the register, searches contacts again, and picks up whatever owner the CRM now reports. If the first request actually reached the portal, that is a second registration for the same call, with different parameters. My approach is to have the kept event carry the parameters it sent, saved on disk with the event before the register is queued. The event's work then receives its sequence, and the register is sent again verbatim, with no search and nothing added.

I considered just re-sending whatever gets rebuilt, but that is exactly the bug. Deduplicating on the CRM side is not available to us.

For the test I add a row with a portal tagged "contact reassigned". The model knows the contact, and the first register hangs (hangRegisters set to 1). The steps before the restart are only "start", and the write seen is the register with CONTACT:5. Then, still before the restart, I set contactOwner to "8" and call keepEventsUpTo(1), so the PBX link has saved its state. For this row I must not delete crm_events.json across the reset, because the kept event with its memo has to survive the restart.

Across the restart the writes should show the same register twice, identical, still carrying the original user "7" and CONTACT:5 rather than owner 8. After that come a single show and a finish with status 200, meaning one CRM call. The other rows keep removing the events file as before.